Refusals and failures in the update path are reported in mixed ways. Release verification, download checks and pack checks return a text where empty means "fine", and pack installation returns an optional text where an empty message still means failure. Callers test each one differently, and a failure with no explanation cannot be told apart from success. One consistent way to report success or a refusal with its reason is wanted everywhere.

Today `ReleaseVerdict` carries a `problem` string, and an empty string means the release is accepted. `DownloadMismatch`, `CheckPackAsLauncher` and the downloader's `DownloadProblem` use the same empty-means-ok rule, and `RefusalReason()` is tested for emptiness. `InstallPack` uses `std::optional<std::string>` instead, so that a failure can carry no reason. The convention breaks there: a plain string cannot say "failed, nothing more to add". I am moving all of these onto `platform::Result`, with `Ok()` and `Reason()`, rather than adding optionals everywhere. Every caller then reads the same way, and "failed without a reason" is simply not `Ok()` with an empty `Reason()`.

The verdict gets a `result` member in place of `problem`. The updater form, the verify command, the pack writer and the download benchmark switch to `Ok()`/`Reason()`, and `RefusalReason()` becomes `Refusal()`. In the signature tests I keep the checks that the reason starts with the expected text and stays under 200 characters. The emptiness check becomes `Ok()` against whether a problem is expected. That check matters most, because for accepted rows the prefix comparison against an empty expectation passes trivially. The OpenSSL oracle test gets the same treatment.